The main-window test harness can only be used by deriving from the sandboxed test fixture, so the window, its recorded services and its row helpers all come tied to a private HKCU. Some tests need to open and drive the window against whatever HKCU is already current, or to reuse the helpers from free functions. Other test code also repeats the combo-box selection steps on its own. The helpers should be usable without the sandbox, and the combo selection should be done in one place.

Today MainWindowTest inherits SandboxTest and carries everything itself: OpenWindow, the Windows-page row helpers like SelectedCsidl, SelectCsidl, Click and PressKey, the recorders, localTime, terminateCalls and the form. Its constructor plants the start counter so there is no donation prompt. I'll move everything except the sandbox into a plain MainWindowRig that takes HKCU as it finds it. MainWindowTest then derives from both SandboxTest and the rig and keeps its constructor and the TearDown that resets the form. I list SandboxTest first so the sandbox is built before the rig and destroyed after it, which keeps HKCU private for as long as the window is alive. Code that only has a rig, such as Capture, can then call rig.SelectedCsidl(row) and no longer needs its own copy.

The pair of calls that selects an entry, CB_SETCURSEL and then CBN_SELCHANGE sent to the parent, becomes a free SelectEntry that SelectCsidl and other tests can share. One edge case: ASSERT inside OpenWindow only returns from that function. Since the rig is not a fixture, I'll note in the comment that callers must check HasFatalFailure. The existing fixture tests should keep passing without any edits.